Older disc-buoy files are only reported as an older version by the loader and then loaded as they stand, with no conversion to the current format. The disc editor should upgrade older disc-buoy files when it opens them, so that users with older files get them brought up to date.

Right now `run` registers `dscupd_pending` as the upgrader for kind 4 (`kDiscKind`). That stub ignores the session and the version and sets status to 0. So the dispatch counts every upgrade as a success and the file loads unchanged. The comment above the stub says it is a placeholder until a disc-buoy upgrader exists. The real upgrader, `kelp::dscupd` from `disc/e/disc_upgrader.hpp`, is ready, so I delete the stub and its comment, include that header, and pass `kelp::dscupd` to `set_upgrader`. I am not keeping the stub behind a switch, because the comment says it was only meant to last until the real upgrader exists.

I still need to confirm that `dscupd` takes the same session, float version and status reference as the stub, and that the build links in the upgrader's source. The upgrader may now set a nonzero status, which the stub never did. I should check how the dispatch handles that, and whether it reaches the `kInternalErrorStatus` path when no message goes with it. A test should open an older disc-buoy file and show it comes out converted. A second test should show a failed upgrade is reported, not silently loaded.